The fuzz target creates a private scratch folder under /tmp each time a process starts and never deletes it. Long or repeated fuzzing runs therefore leave many stale folders behind. The scratch folder should sit in the current working folder instead, and it should be removed automatically when the fuzzing process exits.

Right now EnterScratchFolder calls mkdtemp on a fixed pattern rooted in /tmp, changes into the new folder and writes names.dat there. Nothing ever deletes that folder. Every fuzzer process, including each worker or restart, leaves one behind along with whatever the engine wrote into it. I want the folder made in the current working folder, next to where the fuzzer is run, so it is easy to find. I also want it cleaned up at process end.

mkdtemp now gets a relative pattern. Because the process changes into the new folder right afterwards, I store its absolute path in a namespace-level std::filesystem::path before calling chdir. The cleanup then still points at the right place from inside the folder. I register an atexit handler that calls remove_all with an error_code, so a failure during teardown never throws. The handler is registered before chdir, so the folder is removed even if chdir fails. The handler checks that the path is not empty first. Cleanup only happens on a normal exit, so a crash or a kill can still leave a folder behind. A useful test runs the target once and checks that no terva-fuzz-* folder remains in the current folder afterwards.